For the guardrails spending rule, the simulated scheme description prints the number of wealth paths as a bare integer, for example "3000 simulated wealth paths". Large counts should read with thousands separators ("3,000") so they match how other figures are presented and are easier to read.

In fill_simulated, scheme_line is built with one snprintf into a 400-byte buffer. mc.paths goes through %ld, so the count comes out ungrouped. I can't get grouping from snprintf itself: the ' flag is non-standard and depends on locale. So I'll use format_grouped0 from record/number_format.h instead. It probably groups with commas and no decimals, but I still need to confirm its exact output. I'll keep snprintf for the rest of the sentence (seed, dt to two decimals) in a smaller tail buffer and join the pieces as std::string. That way the wording stays exactly as it is today.

Casting mc.paths to double is fine at realistic path counts. Counts under 1,000 should come out unchanged, which is worth a quick check. The guardrails CLI test currently looks for "3000 simulated wealth paths (seed 11". It should now look for "3,000 simulated wealth paths (seed 11". That pins both the grouping and that the seed text still follows directly. Other tests or docs that quote this sentence probably need updating too.